The logic for activating a panel, and for going up one directory level, is copied in several places. The mouse code has its own activation routine, and the keyboard code has a separate "switch panel" routine for Tab. The Backspace handler and the repeated "Parent" button each carry their own copy of the go-up steps. The double-click handler also repeats the single-click cursor logic line for line. These copies can drift apart, and the Backspace path does not check for a missing panel. The wanted outcome is one shared behaviour for activation and going up, used by the mouse, the keyboard and the repeat button, with no change to what the user sees.

In this mouse input file, MakeActive sets the clicked panel's focus to 1 and the other panel's focus to 2. It then invalidates both panels and the command band, and it returns early if either panel is missing or the panel is already focused. The keyboard side has SwitchActivePanel, which does nearly the same thing with the roles reversed, except that it has no early return when the target already has focus. GoUp in the keyboard code and RepeatParent in the other input file both contain the same go-up sequence: RequestGoUpBrowsed for non-filesystem panels, otherwise NavGoUp, ViewMarkDrives and the invalidations. GoUp never checks that the panel exists. OnLeftDoubleClick copies ListClick's body and then calls EnterEntry.

I plan to move activation into the shared input module as MakePanelActive and to add GoUpOneLevel beside it, with a null-panel guard. Tab then becomes MakePanelActive(1 - side), which lets me drop SwitchActivePanel rather than keep two near-identical functions. The early return on an already-focused panel should not matter for Tab, because the Tab target is the other panel and so probably not the focused one. RepeatParent reduces to a side check plus GoUpOneLevel, which keeps its existing null-panel behaviour through the new guard.

For double-click, the natural reuse is ListClick, but the old code skipped EnterEntry when no row sat under the point. So ListClick has to report whether it placed the cursor, and double-click enters only on true. Single click ignores the result. The right-button handler keeps its own row lookup because it also starts a drag, so there only the MakeActive call is renamed. Both new functions need declarations in the shared header. Any remaining callers of MakeActive, GoUp or SwitchActivePanel elsewhere still need a search.

Tests should pin down several behaviours. Tab still swaps focus and repaints. Clicking an already-active panel triggers no repaint through activation. Double-clicking below the last entry activates the panel but does not enter anything. Double-clicking an entry moves the cursor and enters it. Backspace and the repeat button go up the same way in filesystem mode and in browsed mode. A missing panel is a no-op.